The test that runs the zlib writer into a sink that accepts only part of each write repeats the whole encode sequence: write, finish, check the writer is still open, then copy the bytes out. The shared encoding helper always uses a plain buffer. The helper should also serve tests that need a special sink, so this duplicate disappears.

Today encodeZ builds its own local SBufIO, wraps it in an OZZipIO, writes the input, and probably finishes and returns the buffer's bytes as a string. ZWriterHandsItsOutputToAStreamThatTakesItInPieces needs the same steps with a PieceSink, whose write override caps each call at 1000 bytes. So it repeats the write, finish and isOpen checks inline. I could copy the helper or make it a template. The simpler choice is to let encodeZ take the sink as an optional SBufIO&& that defaults to a fresh SBufIO. Existing callers stay unchanged, and a temporary PieceSink binds through the base reference. Because it is a reference and not a copy, the overridden write still runs and the sink is not sliced. The temporary lives until the call's full expression ends, which outlasts the writer inside.

In the test, the packed result is now a std::string. I wrap it in an SBufIO source through &packed[0], which is valid even if the output were empty, since std::string's operator[] at size() returns the terminating null character. Then I drain an IZZipIO over that source. The test should still show that the round trip reproduces the plain bytes when the sink takes only partial writes. A short comment on encodeZ explains the optional sink.